When a form runs its events on a thread that has not yet touched the event table, the default event blocks are not there. Toggling, dispatching an event or running an event's main block on such a thread probably skips the standard behaviour and quietly returns success. Only paths that set up the table first get the defaults. Each thread should start with the default blocks, however it first reaches the event machinery. Nothing tied to one thread's values should be shared across threads, so forms act the same on worker threads as on the first one.

The form state behind S() belongs to the current thread. Its toggle_main and per-event hooks only get their default blocks when ClearBlock runs. Today that happens only through the local Ensure() helper in the lower anonymous namespace, which checks whether toggle_main is a block. RunToggle, Event and Main read s.toggle_main and s.hooks[code] straight away. On a thread where nothing called Ensure first, those are empty, and Main simply returns true when main is not a block. A fresh thread therefore runs no standard behaviour at all. The kEvAssign branch also holds a function-level static Value wrapping the {||.T.} native block. That one object is shared by every thread, which sits badly with per-thread state.

I want a single helper, EnsureDefaults, declared in the header next to S(). It keeps Ensure's test: call ClearBlock only when toggle_main is not yet a block. RunToggle, Event and Main each call it on entry. Ensure becomes a one-line forwarder, so there is one definition of "defaults present" and the existing call sites keep working. I use toggle_main as the sentinel and not each hook, because ClearBlock probably fills the whole table at once. Checking every hook would also treat a deliberately cleared hook as missing. In Main the range check stays ahead of the call, so invalid codes still return false without touching state. The shared static becomes thread_local, giving each thread its own {||.T.} block.

A test should start a new thread and call Event, Main and RunToggle with no prior setup, and check that the default blocks actually run. It should also install a custom toggle block on a thread, call the entry points, and confirm the block survives. Finally, kEvAssign should behave the same when run at the same time on two threads.